The Real-Time Testing window does not adapt when it is resized. Its alarm lines are longer than the window is wide, but making the window larger gives the alarm list no more room, and making it smaller can leave the list or the Hide button spilling past the window's edges. When the window is resized, the alarm list should fill the width evenly on both sides and take most of the height. Hide should stay below the list and inside the window, at large and small sizes alike. Operators need to read whole alarm lines, and Hide must stay reachable.

Today the Real-Time Testing panel's controls keep whatever geometry they were laid out with. The panel comes up when anomalies raise alarms, once real-time testing is switched on from the Configure menu. Its only wired behaviour is hide_realtime on the Hide control. Nothing reacts when the panel itself changes size, so REALTIME_ALARMS and REALTIME_HIDE stay where they were placed. The window's size and its contents fall out of step in both directions.

The fix is a panel callback on resize. I'll add size_realtime in a new realtime_window header, register it next to hide_realtime in acquisition_callbacks as a PanelCallbackPtr, and attach it to the panel, presumably in the UI resource. A panel-level callback is better than anchoring controls by hand in each caller, because any resize path gets the same layout. That covers the user dragging the frame and programmatic sizing through ui.size_panel. The callback keeps the list's left inset as the right margin too, so left + width + left equals the panel width. It stretches the list down to leave a strip for Hide, and places Hide in that strip, inside the panel.

The small size is the edge case that matters most. At 300 by 200, a fixed-height Hide button plus the list's top offset must still fit. The list then gets whatever height is left. It must not go negative, and Hide must not be pushed below the panel's bottom. I'll probably clamp the list height and position Hide relative to the panel's bottom edge instead of the list's. I also need to check whether Hide's width or left needs adjusting so it stays within a narrow panel.

The test drives the default demo setup through the real path. It seeds the process, turns on real-time testing, and runs the chamber for 770 so the anomalies make the panel visible. Then it resizes to 900 by 400 and to 300 by 200, growing and then shrinking, so a callback that only handles one direction is caught. At each size it checks that the list has equal margins across the full width and reaches past half the height. It also checks that Hide sits at or below the list's bottom and stays inside the panel's width and height. Finally it presses Hide and expects the panel to disappear, proving the button still works after resizing.